Undoing TIFF horizontal differencing (predictor 2) is a hot step when decoding large 8-bit greyscale, RGB and RGBA images. The plan is to give those rows a faster SSSE3 path unless the portable row kernels are selected. The existing predictor test only runs with whatever row kernels happen to be active, so a vector path that differs from the definition could go unnoticed. Every kernel set the process can run, vector or portable, must produce exactly the bytes the definition gives. That has to hold for short and long rows, for awkward tail lengths, and whether the row is undone in place or into a separate buffer.

Today GroupedUndoMatchesTheDefinition walks bit depths 8 and 16, both byte orders, one to five samples and a handful of pixel counts (1, 2, 3, 5, 7, 31, 33). It compares TIFFUndoPredictor against the scalar Reference, but only under the currently selected kernels. Once 8-bit rows of one, three or four samples go through SSSE3 running sums, that single pass exercises only whichever path the machine chose. It also never touches row lengths that land exactly on or just past a vector block. I want each kernel set checked explicitly, so I move the existing body into a helper, ExpectUndoMatchesTheDefinition, and call it once per kernel set.

The kernel set is chosen through PVSetRowKernels from core/rowconv.h. It probably returns the set it actually installed, so when the CPU lacks SSSE3 or AVX2 the returned value differs and I skip that entry instead of testing the portable code twice under a misleading label. I save PVRowKernels() first and restore it afterwards so later tests see the original choice. Because the checks are EXPECTs rather than ASSERTs, the restore is still reached when a comparison fails. A SCOPED_TRACE with the kernel number tells me which path broke. I also widen the pixel counts with 6, 16 and 17, which probably straddle the block sizes a vector loop steps by.

Short rows are not enough to prove the running sum carries correctly across many blocks and into the remainder. So I add LongRowsInPlaceAndApart: 8-bit, little-endian flag false, samples per pixel of 1, 3 and 4, and rows of 4000 to 4003 pixels so every tail length modulo four appears. Each row is undone in place with TIFFUndoPredictor and into a separate buffer with TIFFUndoPredictorInto, and both results must equal the Reference output. That pins down that reading and writing different buffers gives the same bytes as working in place.